The Windows open and save file dialog is built by hand in three places: the options dialog when choosing a sound, the tray controller's open command, and the note window's open and save-as commands. Each copy sets its own buffer, filter and flags, and the copies already differ. There should be one shared way to ask for a file name, so every place behaves alike and later fixes land everywhere at once.

Today TFOptions::ChangeClick fills an OPENFILENAMEA itself. It uses a MAX_PATH * 4 char buffer, a "Wave files" filter, and OFN_HIDEREADONLY | OFN_NOCHANGEDIR | OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. On success it passes the buffer to sounds_.SetEventSound and SetText(kSoundFile). TKliMain::OpenFileDialog has its own copy with the .kli filter. The note window already has a local AskFileName helper that returns an optional string and adds OFN_EXPLORER | OFN_ENABLESIZING. I'll move that helper into a shared win header and give it an owner, an Open/Save kind, a filter and an optional default extension. The note-file filter becomes a shared constant as well, because two callers use the same string. This is better than copying the note window's private version into each file. The commdlg.h include then moves out of the callers.

With one helper, the flags in ChangeClick will change unless I carry them over. I need to check whether the shared helper keeps OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST for Open, or whether the sound picker gains OFN_EXPLORER and sizing instead. I also need to check how it copes with a filter that contains embedded NULs, and with no default extension. A test should pin down that Cancel returns nothing and leaves the sound unchanged, and that a picked path reaches both SetEventSound and the kSoundFile text.